This header mixes two jobs: the per-packet step (finding a packet's key in the flow table and joining, opening or splitting flows) and the flow clean-up with its key ordering. Because of that, every user of the per-packet step drags in the context header, `<functional>` and `<vector>`, even though only clean-up needs them. I want this header to cover only the per-packet step, with clean-up declared elsewhere. The threshold test for "this flow holds a full batch to write early" should also be shared in one place, so the step and the clean-up cannot disagree about it.

Today the header declares `ProcessPacket`, `AddPacketToFlows` and `GetPacketInfoFromGoPacket` alongside `CleanUp`, `KeyByOldest` and `SortByOldest`. The clean-up declarations are what pull in `<functional>` (for the `on_finished` callback), `<vector>` (for the returned and final flow lists) and `core/context.h` (probably for `SavedIds`). The per-packet functions need only the packet, the flow table, the five-tuple and integer types. `CleanUp` returns the open flows holding `PACKET_BATCH_WRITE_SIZE` packets or more. The step also has to notice when a flow reaches that size so it can ask for a clean-up. That means the same comparison probably lives in two places today.

I am moving the clean-up declarations to their own header, so this file keeps only the step. The moved text should stay word for word, including the carry-map and `on_finished` contracts. The includes for context, functional and vector then go away. I am also adding a small inline `HoldsFullBatch` here that casts `Packets.size()` to `int64_t` and compares it with `>=` against `commons::PACKET_BATCH_WRITE_SIZE`. That is why `commons/constants.h` comes in. I keep it in the step's header rather than the clean-up header because the step is the lower layer: clean-up can include this header without a cycle. The check has to stay `>=`, as the existing clean-up comment says "or more", so a flow sitting exactly at the batch size counts as full.

Every file that used `CleanUp`, `KeyByOldest` or `SortByOldest` through this header now has to include the new clean-up header. Code that relied on the vector or functional headers arriving transitively needs its own includes, and the build will show where. Both the step and the clean-up should call `HoldsFullBatch` rather than compare sizes inline. A test should check that the threshold holds at exactly `PACKET_BATCH_WRITE_SIZE` and one below it, and that the flows clean-up returns match the flows for which the step requested a clean-up.